When the page downloads a bucket into a folder, the app asks the desktop's file manager over D-Bus to show that folder. A file manager that accepts the call and never replies must not freeze the window or leave the page's queries unanswered. The app also must not give up on the call and send the folder to the default handler. We need a web-app transfers test that proves this end to end, so the behaviour cannot regress unnoticed.

The explorer-level tests now check that showInFolder returns while the file manager is still holding its answer. They wait on the main context for the calls to arrive rather than expecting them to have been made synchronously. The full app path needs the same assurance: a download scenario in the page that ends in "ShowFolders". I'll add a transfers test. It registers a DbusMock file manager whose ShowFolders is a held method, seeds one bucket file, and runs the download scenario. It waits until the mock reports holdingACall. Then, with the call still held, it runs the "groups" scenario and expects it to finish, which shows the page's queries are still answered. It also expects the log to lack "the file manager did not answer" and expects no fallback call to desktopHandlers' file manager.

The ordering at the end matters. If the mock service went away with the call unanswered, the call would fail and the folder would probably go to the default handler, which would spoil the "no fallback" check and perhaps a later test. So the test calls releaseHeld before the mock is destroyed, and checks that exactly one ShowFolders call was made. Only then does it close the app. The wait for the held call uses a generous 60s deadline, since the download runs through the real app first.